The benchmark suite does not show what the web console's live feed costs the hub while it forwards traffic. We can measure fan-out throughput, but nothing tells us whether a handful of browsers watching stations slow down forwarding to the sinks. I want a bench row that runs the hub's fan-out to ten sinks twice, once with five live pages watching the source system and once with none. It should report both rates and their ratio with spread, and it should also say how much live-update traffic the pages actually received. Without this, regressions in the web path could quietly hurt relay throughput.

Today MeasureFanout starts a fan-out relay through Bench::startFanoutRelay, which for the hub builds the source and sink systems and calls startHub with no extra arguments. It runs a windowed generator and takes snapshots of delivered counts and of relay and harness CPU around a timed interval. The hub never serves HTTP in this setup, so there is no way to put web clients on it. The new row therefore has to be built on two things: a way to pass arguments to the hub, and an optional set of page clients inside the existing measurement.

For the hub side I'll give startFanoutRelay a hubArgs vector that defaults to empty. The hub path puts "--headless" first and appends hubArgs after it, then passes the list to startHub. The Reference branch ignores it. The defaulted parameter keeps existing callers unchanged. In MeasureFanout I'll add a webClients parameter, also defaulting to zero. When it is positive, the hub gets "--http 127.0.0.1:<port>", and a WebClients object (from web_clients.h) opens that many pages on system id 0, because the source is the first entry in the hub's list. The port comes from a small WebPort helper at basePort() + 8, which keeps it in this row's port range beside the hub's own. I'm choosing to extend MeasureFanout over writing a separate measurement loop. A separate loop would duplicate the snapshot and loss logic, and the with and without runs must be measured identically or the ratio means nothing.

The page clients are a separate process, so their CPU goes into harnessCpu when present. Otherwise the harness-load figure would undercount what the host is doing. The snapshot also records pageBytes, so that after the run I can print the kB/s of live updates the pages read. That line shows whether the pages were actually receiving anything. A ratio near 1.0 with zero bytes would be meaningless. To compute the rate I need seconds before the printing section, so I'll move that computation up to just after the second snapshot.

Teardown order matters. The pages should be reset before process->stop(), so the clients close their sockets while the hub is still alive rather than seeing it vanish underneath them. It has to come after the generator stops and sinks settle, so the live feed keeps running through the whole measured window.

WebRow runs bench.rounds() pairs at fan-out 10 with 5 pages. It alternates which variant goes first on even and odd rounds, so warm-up or drift doesn't bias the ratio. It collects per-round rates and ratios, guarding the ratio against a zero baseline. It reports the medians with the ratio's spread, records web_ws as the result, and adds the watched runs' losses to the summary. The row has to be registered in Rows() as "web" and declared in the header alongside the other rows. I'm leaving it marked false in the same flag field as the cluster row. I probably also need to check that WebClients' constructor and bytes() fit the pid and byte-counter calls as I'm using them.

To check it, a quick run of the web row should print a nonzero kB/s line for the watched runs and zero loss and duplicates. The existing fan-out rows should produce the same output as before, since their calls take the default arguments.